Each calculator form builds its own exit button, its "use the point for decimals" note and its "ZORVA" signature label by hand, and wires a separate close handler for each exit button. The result is the same small pieces repeated across many forms, with captions, looks and closing behaviour that can drift apart. Forms in this file and the others should build these three common elements in one consistent way, and the exit buttons should close their form without each form having to wire it. Names, positions, captions and looks must stay as they are.

Today frmresistenzakm builds its exit control with makeDoorButton under the name "cmdesci" and wires it with onClick to cmdesci_Click. frmresistenzarf builds a plain "E S C I" button named "cmnesci" and wires it to cmnesci_Click. The decimal hint in the km form is a bare makeLabel with the text "(usare il punto per i decimali)" and the default look. The rf form's "ZORVA" label is a makeLabel with a bold look. The frmvolt, frmled, frmcorralternata, frmdBW and frmdBmicrovolt forms repeat the same pattern, and the power levels file keeps its own local zorva string constant for it.

I want one shared set of house-style helpers, pulled in through common/housestyle.h. makeExitButton builds the exit control and closes the form on its own. It draws the door icon when it gets no caption and a text button when it gets one such as "E S C I" or "CHIUDI", and it still accepts a Look for a tooltip or bold text. makeDecimalHint takes the name, geometry, look and text. makeCallSign takes the name, geometry and look, and supplies the "ZORVA" text itself, so the local zorva constant in the power levels file can go. I prefer this to keeping per-form handlers and a per-file constant. The forms are the same idea copied many times, and one helper keeps the text and the closing behaviour from drifting apart.

Looks need care. The km hint passes an empty Look, so it stays plain as it is today. For the rf call sign I pass Looks::prompt. I still need to confirm that this is the same bold look the label has today. If it is not, an explicit {.bold = true} is the right argument. Once the onClick wiring is gone, cmdesci_Click and cmnesci_Click are probably unused. I need to look at whether they did anything beyond closing the form, for example state cleanup through st, before I drop them or leave them. If they did more, that work has to move into the helper path or stay wired.

A test should build each form and check three things. The objects named "cmdesci", "cmnesci", "Label3" and "Label4" still exist with the same geometry, and the button captions stay the same. The call-sign label reads "ZORVA" and the hint keeps its exact text and look. Clicking the exit control closes the form exactly once, with no handler wired a second time.